The code-lookup helpers for form fields (the generic code decode, the account decode, and the loop underneath them that opens the list on a missing code) read and write the process-wide company context directly. They take the help-abilitation settings from it and set its help-state flag while a list is open. So a form or test working against a company context of its own cannot use these lookups. They always act on the global one, and tests have to reset global state between cases. The lookups should work on a company context the caller supplies. Existing callers that have no context yet must keep working unchanged.

Today DecodCampo and the helper TastoDecodifica reach for AziendaPrg() whenever they need company settings, and DecodCodice and DecodConto reach it through DecodCampo. TastoDecodifica reads gbDecodHelpPersKey and gsDecodHelpAbil to choose the key of the list a missing code opens: a personal "Hlp"+table setting, 113 for "C", 114 for "D", otherwise a negative code. DecodCampo reads gsDecodHelpAbil to decide whether an automatic list is allowed at all, with "N" meaning no. It also sets giStatoAiuto to 1 around the list and back to 0 on every exit: the rethrow in the catch, the nothing-picked return, and the normal end of each round. All of that state belongs to whichever object AziendaPrg() returns, so the caller has no say over it.

The cause is simply the hidden dependency. Elsewhere the same move is already under way: LeggiParametriDitta now takes a ContestoAzienda& and goes through az.Host() instead of a file-local Host() helper. The test fixture builds a ContestoMaschera over a MascheraProva and wants to pass ctx.az into DecodCodice. So the lookups should take the context as their first parameter and use it for every read and write they make now.

I could add a default argument or an optional pointer. Separate overloads read more plainly next to the defaults that already sit on DecodCodice and DecodConto, so I'll use those. The new signatures lead with ContestoAzienda& az, which is non-const because giStatoAiuto is written. The old signatures stay as thin wrappers that pass AziendaPrg(), and the header notes they are for forms not yet handed a context. DecodCampo has no caller-facing old form to keep beyond what these two use, so it just gains the parameter. TastoDecodifica only reads, so it takes a const reference. The header needs a forward declaration of ContestoAzienda, and DecodCampo's comment should say az.gsDecodHelpAbil rather than the "Tutti"/"DecodHelpAbil" wording.

A few things need care. Every giStatoAiuto reset must move to az, including the one in the catch before the rethrow; if I miss one, the flag gets stuck on one context while the other stays clear. The overloads must not become ambiguous. The new DecodCodice starts with ContestoAzienda& and the old one with const QString&, and the new DecodConto with ContestoAzienda& against QLineEdit*, so overload resolution separates them cleanly. I also need the wrappers defined after the new functions, or declared through the header, so they don't recurse into themselves. The old DecodConto ignored its trailing string. The wrapper forwards psTesto, and the new one still ignores it, so behaviour matches. LeggiPersonal and MsgComVisibile still read other global state. That is out of scope here, but it probably wants a later look.

Callers of the old forms compile unchanged, and I should check whether any form already holds a context it could pass. DecodCodice's forwarding to DecodCampo must pass az along too, and so must DecodConto's.

For tests, the fixture should drive the lookups through ctx.az, set gsDecodHelpAbil on that context, and no longer reset AziendaPrg().giStatoAiuto in setup. The cases worth pinning down: with no automatic lists a missing code is only decoded and no list opens; an empty field is only decoded even with "C"; and with "c" a missing code searches by code, then by description, and no more. It would also be worth checking that giStatoAiuto on the supplied context is back to 0 after a lookup, whether something was picked or not.